A WAV file whose data chunk claims more bytes than the file actually holds is handled badly. Read from memory, the WAV stream trusts the chunk's size as its count, so the memory stream can copy past the end of the buffer. Read from disk, the sound loader sizes its buffer by the claimed size, which can be close to 4 GiB for a 46-byte file. Reading such a file should stop cleanly at the end of the real data. The stream should still report the size the file states, and the sound loader should refuse the file before allocating anything based on the claim.

Today `wavPrepare` reads the chunks up to the data chunk and then sets `source->remaining = size`, which is the chunk's stated size. It overwrites whatever count the source had. `wavInputStream` then copies `source.remaining` into `dataSize`. A memory stream copies bytes according to its remaining count, so after that overwrite a truncated 46-byte file that claims 4096 or 0xFFFFFFFE bytes makes the stream read past the buffer. For the file path, the loader in `loadSound` takes the claimed byte count and calls `OMALLOC(bytes + 1)` before any read runs into the truncation.

My fix keeps two numbers apart. The source's remaining count becomes the smaller of the chunk size and what the source still holds, so reads end at the real end and a full read reports "Unexpected end of stream". The stated chunk size stays what the stream reports, because callers see it as `remaining` and it is the file's claim. So `wavPrepare` returns the stated size, and `wavInputStream` stores that return value in `dataSize` instead of reading it back from the source. I could clamp `dataSize` itself instead, but that would hide the mismatch from the loader, and the loader needs the mismatch to refuse the file.

In `loadSound` I note whether the extension is wav. Once the length is known, I compare `bytes` with the inner stream's remaining count through `WavStreamState`. If the claim is larger I throw `EX_BAD_DATA` with a message naming both numbers. This check comes before the buffer is allocated. The header comment on `wavPrepare` needs updating to describe the new return value and the bounded count. Other callers of `wavPrepare` probably only care about the source and can ignore the return value, but that still needs a look.

The tests should use a 46-byte file with a two-byte data chunk and claims of 4096 and 0xFFFFFFFE. Over memory, held in its own vector so the sanitizers catch an overread, `remaining` should equal the claim, the first read should return 2 bytes with the buffer untouched after them, the next read should return 0, and a full read of 4096 bytes should throw 0x20. As a file, the inner stream's remaining count should be 2. In the loader test, a hook on the allocator should confirm that nothing near the claimed size is requested, and the test should check the exact message.